When a debug or run action is started in nxs with no project loaded or active, the user gets no clear explanation of why nothing runs. The tool should report this plainly as a message naming the thing that could not run. Users then know they need to open or select a project first.

This header holds the user-facing format strings as inline constexpr const char* constants, for example SCliUsageError, SEdScriptLine and SEdUnknownKeymap. They use printf-style %s and %d placeholders. None of them covers trying to run or debug when there is no active project, so that path probably either fails quietly or gives a generic error. I'll add SDebugNoActiveProject with the text "%s has no project to run". The %s lets the caller put in the command or action name, so one string serves every entry point and callers don't each carry their own literal. I'm putting it next to the other messages so all the wording stays in one place.

Still to do: the debug/run code has to check for the missing project and format this message with the right name before it returns. I still need to look at where that check belongs. A test should start a debug or run command with no project open and check that the output is exactly the formatted message with the command name in it, and that nothing is launched.